The interface responsiveness test and the session timing program each carry their own copy of the same helpers. Both have a timer-based watch that measures how long the interface thread stays busy, plus small functions that send wheel and mouse events to the canvas. The two watches have already drifted apart: one reports whole milliseconds and counts long waits, while the other subtracts the timer interval and reports fractions. We want one shared set of helpers that both use, so that a simulated user session is driven and measured the same way everywhere.

This test file defines, in its anonymous namespace, a `LoopWatch` class and two free functions, `wheel` and `mouse`. `LoopWatch` runs a precise `QTimer` every 2 ms. On each firing it reads a `QElapsedTimer`, keeps the longest gap it has seen as an integer millisecond count, and counts a long wait whenever the gap exceeds the threshold given to its constructor. The test uses 100. `wheel` builds a `QWheelEvent` of 120 units per notch, and `mouse` builds a `QMouseEvent` that holds the left button except on release. Both deliver their event with `QApplication::sendEvent`.

The session timing program has its own `EventLoopWatch` and identical `wheel` and `mouse` functions. Its watch differs in two ways. It subtracts the 2 ms interval from each gap, and it keeps the longest gap as a double. It takes no threshold and counts no long waits. So the same idea, how long the interface thread was blocked, gives two slightly different numbers depending on which file measures it. The event helpers are copies of each other, and any change to how a wheel notch or a drag is simulated would have to be made twice.

I want to move the watch and the two event senders into one shared header, `interface_session.h`, that both files include. I will name the senders `sendWheel` and `sendMouse` so they are clearly helpers, not local lambdas. I will keep the name `EventLoopWatch` because the timing program already uses it. I could instead have the program include this test's helpers, but a test translation unit is the wrong home for code that a standalone program depends on. Keeping two copies and aligning them by hand is what led to the drift.

The hard part is merging the two watches. This test constructs the watch with a 100 ms threshold and, further down, probably checks both the longest gap and the long-wait count. The program constructs it with no argument and reads only the longest gap. The shared watch therefore needs an optional threshold and must keep counting long waits. I still need to check what the program's call site passes. The subtraction of the interval and the switch to a double change the reported value by about 2 ms. I need to look at this test's limits and confirm they still hold with that margin, and that any integer comparisons still compile against a double. Once the helpers move out, the includes for `QMouseEvent`, `QWheelEvent`, `QTimer` and `<algorithm>` are no longer needed here. `QElapsedTimer` may still be used elsewhere in the file, so I will leave it.

Both test sessions build step lists of wheel notches, a press, a series of moves and a release. The only change there is calling `sendWheel` and `sendMouse` with the same arguments, so the canvas receives the same event sequence as before. Alongside this, the recording listeners duplicated across the recorder tests and the rendering benchmark are being folded into a shared `RecorderListener`. That is the same kind of cleanup and does not touch this file.

The existing responsiveness test is the check. It should still build, still replay the zoom, drag and view-button session against a large run, and still fail if the interface thread is blocked beyond its limits. If the watch's numbers shift by the interval, the assertions should be reviewed so the test keeps catching the stalls it was written for rather than quietly loosening.